The catalogue CSV export lists only the basic project fields, ending with the Modified time. Meanwhile the app now reads each project's contents and knows which plugins and samples it uses and how many of them are missing on this machine. None of that reaches the export, so anyone auditing projects in a spreadsheet cannot see plugin or sample counts or spot projects with missing dependencies. Add columns with those four counts. Leave them blank where the count is not known, so that blank is never read as zero.

Right now write_catalogue_csv selects thirteen columns straight from the projects table and writes them in CSV_COLUMNS order, newest mtime first. The plugin and sample data live elsewhere. The lists are in project_plugins and project_samples, and the per-project missing_plugins and missing_samples counts are in project_contents, which the store now fills on every write. The export has to reach those tables. I add Plugins, Samples, Missing Plugins and Missing Samples after Modified, so existing columns keep their positions.

I LEFT JOIN project_contents on path and qualify every projects column with p. The listing query already does the same, and it keeps projects that have never had their contents read. The main design point is "unknown" versus "zero". A plain COUNT(*) would give 0 for a project that hasn't been read yet, and the missing columns default to 0, so that would lie. Instead I wrap each value in a CASE with no ELSE, which yields NULL, and the existing optional field writer probably turns that into an empty cell. Samples need c.status = 'read'. Plugins also need c.plugins_readable, because some DAWs' plugins cannot be parsed and a zero there would be misleading. For the missing counts I read the stored columns rather than recount the states. Plugin and sample totals come from correlated subqueries on project_path.

Tests: the header gains the four names, and existing rows with no contents end in four empty fields, including the row that already ends empty. A new case should write contents for a read project and check the real counts. It should also check that a project with plugins_readable false has blank plugin cells but filled sample cells, and that a non-read status stays blank.